The range-for loop over the expected PDF titles in the RelatorioPdf.TextoDoPdf test does not match the project's formatting style, so the formatter flags it. Reformat it to match, without changing what the test checks.

In the TextoDoPdf test, the range-for loop that checks the expected titles starts its braced list on the header line, right after the colon following the loop variable `titulo`. The braced list of six strings runs past the column limit, and its continuation line is indented to line up under the opening brace. That looks like hand alignment rather than the output the project's formatter would give, so a format check would probably keep flagging this file.

I will break after the colon and put the braced list on its own indented line, with the remaining strings on the next line. This matches how the formatter wraps long range-for headers. The strings, their order, and the loop body's `EXPECT_TRUE(t.texto.contains(q(titulo))) << titulo` stay the same, so the test behaves exactly as before. No other code needs to change, and no new test is needed. I only need to confirm the test still builds and passes and that the formatter leaves the new layout alone.